When a tool run fails, the one-line error on stderr may quote an exchange item or a file name. Today only CR and LF get flattened, so terminal control sequences, other line breaks such as U+0085, and invalid UTF-8 bytes reach the terminal as they are. Such a message can steer the terminal, hide text or still break the line. The error should always come out as one plain, readable line.

In RunTool's std::exception handler, the message is built from e.what(), plus the usage for a CommandLineError. Then every '\r' and '\n' is replaced with a space before it goes to std::cerr after tool.name. That covers only two characters. ESC sequences, C1 controls like U+0085, and stray bytes such as 0x9B still pass through, and a quoted item can hold any of them. The fix is to run the whole composed line through Visible: tool name, ": ", the why text and the appended usage. Visible shows every control and every byte that is not valid UTF-8 as "\x" with two hex digits, and leaves the rest alone. Swapping blanks for line ends would keep hiding what the item really held, and one escaping rule used everywhere is easier to state in the header.

ToolError already makes its text Visible in its constructor, so for those messages the second pass in RunTool only escapes anything added later. That pass is harmless: if the text still holds an escaped control, such as a form feed shown as "\x0C", the backslash itself is left as it is and the result looks the same. So the order of the two passes is not a problem. Other exceptions, and the usage text, are not escaped anywhere else, so the pass in RunTool is what covers them. Tests should check that ESC, CR, LF, U+0085 and a lone 0x9B in a quoted item come out as "\x1B", "\x0D", "\x0A", "\x85" and "\x9B". They should also check that there is exactly one trailing newline and that valid UTF-8 text is unchanged.